Several graph test files each build their own way of capturing the information messages the application would show. One uses a file-level global vector and a Record function with a small RAII class. Another installs and restores the handler in SetUp and TearDown. A third keeps a static vector inside a fixture. The copies are drifting apart and are easy to get wrong, since a handler left unrestored or a vector never cleared leaks between tests. I want one shared, self-restoring way for tests to capture and inspect these messages.

In this file, the message-capturing code is a global std::vector<QString> g_messages and a free Record function. A Messages class swaps in Record through torvex::SetInformationHandler, clears the vector, and restores the previous handler in its destructor. The memory-message test then checks g_messages directly. The other graph test files copy the same idea in their own styles: handler swaps in SetUp/TearDown with a stored previous_, or a lambda writing to a function-local static. Every copy has to remember to clear the vector and restore the handler, and the globals live beyond any one test.

I'll move this into a shared test helper, RecordedMessages, in a header that each test includes in place of grid/message_box.h. It will install the handler on construction, start empty, restore the previous handler on destruction, and expose the captured texts through All(). With RAII, fixtures can just hold a member, so the manual SetUp/TearDown swaps go away. The export fixture keeps a TearDown only to reset TDlgExport's opener. Since the recorder becomes a member rather than a global, the legend-dialog lambdas that check messages need to capture [&] to reach it.

Here, the test creates a RecordedMessages local and asserts that messages.All() holds exactly one entry equal to kNotEnoughMemory. The file must still not exist afterwards. The helper itself should pin down that the previous handler comes back after destruction, and that each instance starts empty. I still need to check how it stores messages when the handler is a plain function pointer.